Find Peaks shows each message from a search in its own popup. When many search regions are invalid, the user has to click through one dialog per complaint. A search that finds nothing because of a problem never says that no peaks were found. The search should end in at most one message. It should list each region that could not be searched, include the search's own messages, and state when nothing was found.

Right now FindPeaksThread loops over r.messages and calls MessagePopup once per entry. scan_region can add up to three complaints for a single region: the start is past the data count, the end is past it, or the region is too narrow. A spectrum with many modules can therefore flood the user with dialogs. A SearchMessage has only a title and text, so those complaints can't be grouped by region. I'll add a region field that defaults to -1, meaning a message about the search itself. scan_region will fill in t.region. A separate search_report function declared in the header will build the one optional message from a PeakSearchResult, and FindPeaksThread will show it. Keeping this a pure function of the result, rather than a popup inside the loop, lets tests check the text without popups.

If the only message is a single search-level one, it keeps its own title and gets "No Peaks Found in Search Region" appended when status is 0. This is the case the existing FindPeaksThread test has to pin down: "Incorrect Mass Range" followed by that line. Otherwise, complaints about the same region run together on one line, and a long region list is capped with a trailing count. The tests should also check that no report is produced when there are no messages.